Three timing-window behaviours need fixing and pinning down. The mode panel should always show a readable caption naming the current mode, "Edit" or "Display", and update it each time Display mode is toggled. Leaving Display mode while a subtitle is on screen without an out cue should not seek the video or reset the running duration; the picture and the duration so far should stay. A wrong timecode typed into a cue box should be reported exactly once, "Invalid timecode entered!", whether the subtitler leaves the box with Return or Tab.

The three complaints touch different parts of the timing window, so I'll treat them one at a time. The cue-commands tests already build a TimingWindow fixture with the main window, document, actions, boxes, a fake video and prompts. That is enough to reproduce each case without a real player.

For the mode panel, the subtitler needs to see which mode they are in. I suspect the caption is either missing, never updated on toggle, or laid out with no width, so it exists but can't be seen. The panel comes from StageArea().modePanel(). I'll give the caption label a stable object name so it can be found, set its text from the mode on every change, and make sure the layout gives it room. The test has to show the window and wait for it to be exposed, because visibility and width only mean something then. It should check the label exists, its text, that it is visible, and that its width is positive, both at start and after each of two EditModesDisplayMode toggles.

For leaving Display mode, the setup is ClipPlayback on, so the picture gives the running time. In Display mode the Return key sets the in cue of subtitle 0 at 1000 ms and leaves OutCue at -1. At 90 frames the duration box reads 02:15. Leaving the mode probably runs the normal "go to current subtitle" path, which seeks to the in cue and recomputes the duration from the cues. With no out cue, that wipes the time so far and jumps the picture back. The current subtitle should stay 0, but nothing should seek and the duration text should be left as it is. The fake video records its calls, so I'll clear them just before the toggle and assert no "Seek" appears afterwards. The test should also assert that DisplayMode is off, that the current subtitle is still 0, and that the duration still reads 02:15.

For the cue boxes, an invalid timecode such as 00:61:00:00 is probably checked both in the key handler for Return and again when focus leaves the box. Return moves focus away, so the message is shown twice. Tab only triggers the focus-out check, so it shows once. The check should happen once, at the point the edit is committed, and the focus-out after a Return-driven commit should not repeat it. I need to look at how the box commits its text and where each path validates. The outcome is that both keys lead to the same single report.

The cue-box test needs a shown, active window so that real focus changes happen. I'll loop over Return and Tab, each with a fresh fixture and cleared prompts. For each key it should check that the box loses focus and that the list of prompt texts is exactly one "Invalid timecode entered!". Comparing the whole list, not just the count, also catches a different message slipping in.